Two test files each carry their own private helper that sets an environment variable for the duration of a test and restores it afterwards. The copies have already drifted: only one re-reads the time zone, and only one forbids copying. We want a single shared helper that both files use, so a fix to it reaches every test.

Today the CLI test file defines a ScopedEnvironment class in its anonymous namespace. It remembers the old value from std::getenv, calls setenv, and in its destructor either puts the old value back or calls unsetenv. It also deletes its copy constructor and copy assignment. The export test file has a near-copy that also calls ::tzset() after both setting and restoring, because its tests change TZ and need the time conversion to follow. It does not delete its copy operations, so copying it would restore the variable twice. The duplication is the problem, and these differences show it is already causing drift.

I will move the class into a support header beside TempDir and include it from both files. The shared version probably has to keep both behaviours: tzset on set and restore, and copying disallowed. Calling tzset when the variable is not TZ is harmless, so the CLI tests do not need a separate variant. Once the local class is gone, the includes for optional and cstdlib in each file still need a look. A test should check that a variable that was unset beforehand ends up unset again, and that a variable that had a value gets that value back.